HttpSocket::peek reaches past its transport. It asks the transport whether peeking is allowed and then works on the raw handle itself, setting SO_RCVLOWAT, polling and calling recv with MSG_PEEK. This puts knowledge of plain sockets inside the generic HTTP socket, and each transport also has to answer a yes/no question. The wanted result is that each transport handles its own peeking. Plain sockets should behave exactly as before, and TLS should still see nothing.

Right now HttpSocket::peek first serves what it can from bytes it already holds. Then it gets the handle and returns false if there is none or if transport->canPeek() says no. Otherwise it runs the whole wait itself. It sets SO_RCVLOWAT to the missing count, capped at 1 << 20, and loops on recv with MSG_PEEK | MSG_DONTWAIT. Between attempts it polls for POLLIN | POLLRDHUP until all bytes are there, the peer ends, an error happens, the time runs out or state.shut is set. Afterwards it resets the low-water mark to 1 and appends what it saw. Only PlainTransport ever reaches that code, so the code belongs in PlainTransport.

I'll move the loop into PlainTransport as a virtual that is given the string and the missing count. The base version does nothing, which gives the TLS behaviour for free. TLS bytes at the handle are records, so nothing should be appended. With this default, canPeek serves no purpose and goes away from the interface and from both transports. A simple move also keeps the plain-socket behaviour unchanged. Inside the transport the shut flag becomes socket.shut instead of state.shut, and I assume these are the same object, but that needs a look. peek then only checks that the handle is not -1, calls the transport, and returns whether the size reached __wanted.

Tests should confirm that a plain peek still waits for the full count and still returns early when the peer closes or the timeout passes. They should check that SO_RCVLOWAT is back at 1 afterwards and that a TLS peek returns only buffered bytes, without blocking.